Two layout problems need fixing. First, the correction panel under the preview changes height with the chosen tool: HSL and toning make it taller than exposure or no tool. The preview jumps and the panel's tool row moves every time the user switches tools. The panel should keep one height for every tool.

Second, the main window does not reliably open on screen. On a small screen, such as 1366×768 with a title bar, its bottom buttons can fall off the screen. The window should open where the user last left it, at the same size and maximised if it was. That includes the restart after changing the language. On first start it should open at a sensible size in the middle of the screen. In every case the whole window, frame included, should fit in the screen's free area.

At the minimum window size the content area is 1000 by 700. The sidebar takes 270 of the width, a 1-pixel divider sits next to it, and the left column gets 729. Vertically, the correction panel is 350 tall for "hsl" and "toning" and 290 for "exposure" or no tool, and the preview takes whatever is left after the 1-pixel divider. The panel is sized to the editors currently shown, so every tool switch resizes both the preview and the panel, and the tool row at the top of the panel jumps.

I could try to keep the row still some other way, for example by animating the change. But the preview would still resize under the user, and that is the real irritation. The simplest rule that holds is a panel sized for its tallest editors, which is 350, for every tool. At minimum size that makes the preview 349 and puts the panel at y + 350. The layout test needs those new numbers. The per-tool test should become one expectation, 350 for each of the four cases, with the preview at 700 − 1 − 350 and the sidebar still at 270.

For the window, I want the preferences to store its geometry and a maximised flag. They should also answer one question: given the screen's available rectangle and the window frame's margins, where should the window go? If a usable geometry is stored, that rectangle is the starting point. Otherwise it is 1280 by 820 centred in the available area. Either way the result must fit inside the available area once the frame is counted. My cases are these. A 1600×1000 screen on first start gives 160,90,1280,820. A 1280×800 screen clamps to the full area. A 1366×768 screen with a 30-pixel title bar gives 43,30,1280,738. A panel that starts the area at y 32 gives 0,32,1280,688. A stored rectangle at x 2000 on a 1600-wide screen moves back to x 400. A stored rectangle larger than the screen is shrunk to fit. The centring and clamping probably belong in the existing view-math helpers, so the placement rule is written once.

Reading the stored value needs care. It should be four integers, within a sane bound, and describe a non-empty rectangle. Anything else, such as the string "wide", should be ignored so the default applies. Writing an empty rectangle, or the rectangle already stored, should do nothing. A real change should notify listeners.

Maximising is the tricky edge case. When the window is maximised, the stored geometry must remain the size it had before maximising, so that un-maximising on the next start returns to it. Whatever watches the window therefore has to record the maximised flag but skip geometry updates while maximised. The window also has to be placed from these preferences at startup. I still need to look at how the restart in another language builds its window, so that it uses the same stored values.

The tests should check three things. Placement should be a pure function of stored geometry, available area and frame, across the cases above. Setting the window's geometry should reach the store. After maximising, the flag should be true and the geometry unchanged. A fresh preferences object over the same store should see both. Finally, a malformed stored value should fall back to the centred default.